Loading a data file or importing an export file refuses the whole file whenever its links are slightly off, such as a stray id, a bad member entry or a misplaced book in the tree. Users lose access to data that is mostly intact. We want these link faults mended, with each repair noted in the error log. A file should be refused only when its bytes do not read, when the root or "Deleted Items" book is missing, or when the books form a cycle.

Today ReadDataFile reads the body whole, checks the ids, the members, the tree and the built-in books, and replaces the store's records only when every check passes. ImportFile likewise adds nothing unless the file holds a sound tree. So any single inconsistency is fatal. I want to keep the read-whole-then-replace structure, because a half-applied load is worse than a refusal. Between reading and replacing, the checks become repairs: drop or fix the broken links, and log each fix. Only three link faults stay fatal, since a missing root or a missing "Deleted Items" book, or a cycle among books, leave no sensible tree to rebuild.

The log entries should say which file was mended, so ImportCurrent and ImportOldFormat now take the path. Their callers in ImportFile and the definitions have to change to match. The documented counts change meaning. They are the books and contacts read, not necessarily what was "really added", and the comment should say that. Tests should feed files with dangling member ids, a book whose parent is missing, and duplicate ids, and expect a load with log lines. A file without a root, and a file with a cycle, must still be refused and leave the store unchanged.